Variation 3 of the sine displacement pass is slow: it looks up every column's sine again for every pixel of every row, even though those sines are identical in every row. I want that pass to be faster, with output that still matches the reference model exactly, for any frame width, along both axes and at 3 and 4 bytes per pixel.

At present sineDisplacePassVar3 goes through the generic displace template with a Var3Rows policy. That policy gives each row its amplitude from the row-phase sine, and the per-pixel loop then reads the column sine from the table for each pixel. For variation 3 the column phase depends only on x. So I plan to give var3 its own loop. It will fill a stack array of column sines for one block of kColumnBlock (1024) columns, then run every row over that block. Within each row it will split off the span where |d| ≤ 2|amplitude| can never wrap, so only the edges pay for wrapCoordinate. A fixed stack block avoids a heap allocation per frame and still handles any width.

The edge I worry about is the block boundary. The column phase has to carry on correctly from one block into the next, and the safe span has to use x0 relative to the full frame width. The existing frame tests probably never go wider than one block. I'll add a test at width 2*1024+5, with 3 and 4 bpp and random steps, for both axes. The odd +5 leaves a partial last block, and the test compares the result against sine_model::var3.